The screenshot run no longer works now that device exchanges happen in the background. "main-after-version.png" has to show the window after the version and serial replies have arrived, and the program has to end only once the read has finished. The exit code must still be 0 only when every picture was written.

Today ScreenshotDialogs::run works as if every button handler were synchronous. It saves main.png and clicks GetVersion and GetSerial. Then it saves main-after-version.png and clicks Read, and it returns ok_ ? 0 : 1 as the exit code. main returns that code straight away, so app.exec never runs. With exchanges now started as background jobs on the window, those clicks only start work. So the second picture catches the window before any reply, and the program quits before the exchanges can finish.

I will make run return void and let main fall through to app.exec. The remaining steps move into a helper, whenIdle. It runs its callback at once if form.busy() is false. Otherwise it re-checks on a 20 ms single-shot QTimer parented to the form, while the event loop keeps delivering replies. I poll rather than hook a completion signal because busy() already sums up every running job. Chained steps save the second picture, click Read, wait again, then call QApplication::exit(ok_ ? 0 : 1). The header comment and declaration must change with it. A test should check that the second picture shows the version and serial filled in, that the process exits by itself after the read, and that the exit code turns 1 when a save fails.